Building a depth chart row runs very often during simulation and does more work than it needs to on every call. It checks each key for a place that must be asked of the index, counts the placed players one by one even when every entry is filled, and clears a per-team scratch array that a fully answered row never reads. The goal is to make this path cheaper for the common cases, where nothing needs asking and the answers fill the whole row, while producing exactly the same rows, placed counts and fallbacks as today.

Today `Place_From_Answers` walks the eleven keys once, ORs together whether any slot is `ASK_INDEX`, copies each entry into the row, and counts the positive entries. If anything was asked, it zeroes the row and returns false. Afterwards `Build_Depth_Chart_Row` zero-initialises `in_row` (`PLAYERS_PER_TEAM` bools) on every call, even though it only marks that array when the answers were used and the row is short, and only reads it from the fill that follows.

The answers are read once per change in `Fitness_Readings` or the random draw count, and the row is built far more often. So the cheapest place to learn whether any slot is asked is `Read_Place_Answers`. I will keep a flag in `PLACE_ANSWERS` that is set while the per-position slots are filled. When the flag is clear, the per-key ask check can be skipped completely. When it is set, I do a short pre-pass that returns false before the row is written at all. The caller already zero-initialises `row`, so returning early leaves it just as zeroed as the old memset did. I still need to check that no other caller of `Place_From_Answers` passes in a row that is not zeroed and relies on the explicit clear.

For the count, I take the minimum entry, starting from 1. If every entry is above 0, the row is full and the count is `PLAYERS_ON_FIELD`. Otherwise I fall back to counting the positives as before. This gives the same number in every case and avoids the per-element count when all entries are positive. I considered keeping a single merged loop, but splitting out the rare asked case keeps the hot loop to a copy and a min.

The flag only covers positions 0 to `NUMBER_OF_POSITIONS`-1. `Slot[ASK_INDEX_KEY]` is set separately, and keys probably can point at it. I need to confirm that the slot there is never `ASK_INDEX`. If it can be, the flag has to cover it too, or the shortcut would skip a place that must be asked. The flag is reset at the start of every read, so stale answers cannot carry it over.

For `in_row`, I declare it uninitialised and clear it only when it might be used, which is when the answers did not make the row or the row is short. In the fully answered case the marking loop does not run. I must check the rest of `Build_Depth_Chart_Row` to be sure the fill never reads `in_row` when `answered` is true and `placed` equals `PLAYERS_ON_FIELD`. If any later path does read it there, the memset has to stay.

A test should compare the old and new behaviour on the same inputs. It should cover answers with no asked slot, answers with an asked slot inside the keys and with one only outside them, rows with every entry positive, and rows with zero or negative entries. For each case it should check the row contents, the placed count, the return value, and that the asked case leaves the row all zeros. It should also build full depth charts under unique ids and confirm they match the current output.